The globe control's class carries its whole view bookkeeping alongside everything else: the projector, the client size, the last non-empty size used to rescale on resize, the view extent, and the cached answer for the visible area of a screen rectangle. Which projector is current also depends on a render target that the rendering code switches in and out. This makes the view logic hard to follow and impossible to test without building a complete globe. I want the view state to stand on its own, with clear rules for the current projector, and no change in behaviour.

Today TGGlobe owns a unique_ptr projector_ and a set of loose fields: clientWidth_ and clientHeight_, viewWidth_ and viewHeight_ (the last size that was not empty, so a control that grows back from nothing keeps its view), viewExtent_, and the mutable lastVisibleArea_ cache, which holds a TGProjectorViewKey, a rect and the resulting MER for ScreenRectToMER. Projector() picks target_.Projector when a render into another target is running and falls back to projector_ otherwise. The resize, fit, zoom and pan code works directly on these members, so every part of that logic is tied to the globe, its renderer and its redraw machinery.

I plan to move all of this into one member object that the globe holds in place of projector_. The new object is built from the same TGProjectorHost the projector was built from. It owns the globe's projector, the sizes, the extent and probably the visible-area cache along with the sampling that fills it, so SampleScreenRect no longer belongs on the globe. The globe's accessors (Projector, ClientWidth, ClientHeight, ViewExtent, SetViewExtent, ZoomToViewExtent) forward to it. Code that needs the globe's own projector, such as the constructor and SetRenderer when they create TGGlobeDrawing or set the renderer's view scale, asks for that projector explicitly. It must not get whichever projector is current.

The awkward part is the target projector. One option is to leave it in target_ and keep the choice in TGGlobe::Projector. That would leave the view state unable to answer which projector it is scaling or zooming. So the view state also holds the target's projector, and target_ keeps only the renderer and labels in any meaningful sense. The two copies must never drift apart. Every assignment to target_ therefore goes through a single private setter that updates both. Render(target) restores the previous target through that setter. RenderToCanvas builds its canvas target and clears it again through the same path, and its scope guard still runs before the clone projector is destroyed. The render pass's check for whether it draws into a foreign target becomes a question to the view state.

Member order still matters. target_ stays first, because the projector asks the host for the renderer's size while it is being constructed. The view state takes projector_'s slot right after renderer_, so the order of construction and destruction relative to the renderer does not change.

Resizing splits in two. The view state records the new size and reports whether it changed. A separate step follows the size: it sets the origin the first time, or rescales by the ratio of the diagonals unless constant scale is requested, and it leaves an empty size alone. The globe keeps the parts that involve the renderer. It drops the running render pass, resizes the renderer, sets the DPI and redraws. It also passes in the goConstantScaleOnResize option as a plain flag, because the options stay on the globe. Callers inside the globe that read clientWidth_ directly, such as Paint and RenderSlice, switch to the accessors.

Tests should cover these behaviours. A globe shrunk to zero size and grown back keeps its view. Resizing scales the view by the ratio of the diagonals unless constant scale is set. After Render(target) and RenderToCanvas, Projector() is the globe's own projector again, including when rendering throws. The visible-area cache gives a fresh answer once the view or the rectangle changes.